When extraction meets a link or a user's file where a folder or file should go in the destination, it fails with path_unsafe. That code maps to the "corrupt archive" exit code, so a sound archive is reported as bad because of something in the user's own folder. The failure should be reported the way an already-taken name is. Naming a file as the destination should be reported as a mistaken request.

Today every "something stands in the way" failure in the destination returns StatusCode::path_unsafe. This covers linkAt, fileWhereFolderGoes, linkInTheChain and HeldDirectory::openChild when it finds a reparse point or a non-directory. The exit-code table sends path_unsafe to 3, "corrupt", which the usage text presents as a fault in the archive. The fault, though, is in what the user already has on disk. I mean to keep path_unsafe for names that come from the archive. These destination conflicts will become already_exists, which maps to 5 (I/O). That matches what an existing file under the stop policy already reports. The messages stay word for word, and so does the refusal itself: nothing gets written through the link.

A separate case is a destination that is itself a file. prepareRoot should check for it up front and return invalid_argument with a plain message. Otherwise the user gets whatever createDirectories reports. The tests that expected path_unsafe in the links-in-the-way, writer, HeldDirectory and extract tests all need to expect already_exists instead. I'll also add a CLI test that walks every status code. It should pin down that the exit code, the number in the "zeb: error N" line and the words for it in the help text all agree, and it should fail when a new status code is added without a row.